The reverb editor is getting a graphical EQ display that draws the decay-rate EQ and the post EQ curves, but the exact mapping from parameter values to filter settings lives only inside the processor. That includes the Q curves, the decay ratio, the cut slope and the enable state. The display needs the same settings the audio uses, so that what is drawn matches what is heard.

Today `applyDecayBand` and `applyPostBand` each turn raw parameters into filter settings inline. For the decay EQ that means enabled from the state item, ratio as `exp2` of the rate, and Q as 20^(2x − 1) clamped to 0.05…20. For the post EQ it means the shape, a slope that is the slope item only for cut shapes and 1 otherwise, and Q as 40^(2x − 1). The new editor curves need exactly these values. Copying the formulas into the editor would let the display drift from the audio the moment someone tweaks a curve.

So I move each mapping onto its parameter set as a `filter()` method returning a small struct. The processor then just reads the struct's fields, and the editor's curve classes call the same method. The post-EQ Q formula also becomes a static `filterQ`, so callers can reuse it. The struct also reports whether a slot is in use, meaning not `Unused`, because the display needs that and the processor does not. The processor's behaviour should not change. A test should pin down that the set's `filter()` returns the same enabled flag, Q, ratio and slope the old inline code produced. It should cover the clamp edges of the decay Q and non-cut shapes getting slope 1.